The main window finds the "Disk throughput" submenu at a fixed position in the Test menu. If a test is added to or removed from the test catalogue, the drives' check marks go to the wrong menu or to none. The position should follow the number of tests in the catalogue, so adding a test needs no other edit.

Right now the menu code holds kDiskSubmenuPosition as a constant 7. It uses that to look up the submenu when a drive command's item needs its check mark. The Test menu begins with one item per catalogue row, in catalogue order, and the disk submenu comes right after them. So the position is really just the count of tests, and a hard-coded 7 breaks silently once the catalogue grows or shrinks. I'll include the catalogue header and work the position out from kTestCount through a small DiskSubmenuPosition helper, with a cast to int. I'll also rewrite the comment to state the layout this relies on. I could have searched the menu for the "Disk throughput" text instead, but that ties the code to a label. The catalogue already defines the order.

The test fixture's DiskMenu has the same literal 7, so it needs the same change. A test should check that the Test menu holds exactly the catalogue's menu IDs in order. It should also check that the item after them is "Disk throughput", that its last item is drive Z, and that toggling a drive or a test ticks the right item. The CLI help for --all also says "seven", so it should take its wording from the count as well.